The remote A-scan streaming state (current peer connection, streaming flag, command holds) lives in process-wide globals. That makes screens and tests share hidden state and need manual resets between cases. The screen tick should stream through state it is handed explicitly, so each program or test owns its own remote state.

Today CScreenTick::Stream asks the free functions remote::AScanStreaming() and remote::Connection() whether a peer wants frames. It then fills m_remote from the model and calls remote::StreamAScanFrame, which reads namespace-level globals. The dispatcher tests have to reset streaming in SetUp and TearDown for exactly this reason. Since the remote state is becoming an object owned by the program context, the tick needs a reference to it. I'll take a remote::RemoteState pointer as a trailing constructor argument defaulting to nullptr, and keep it in m_remoteState. I use a pointer rather than a reference so that callers and tests that never serve a peer can leave it out.

In Stream, a null state means return early, the same as when there is no connection or streaming is off. Otherwise I call the state's StreamAScanFrame. The two dialogs that build the tick pass &Program().remote, and their language lambdas move to Program().language. A test should check that a tick without a state never streams, and that a tick with a streaming, connected state queues a frame.